In the input form, a value still open in a grid cell's editor is lost when the data set is saved. This happens with Ctrl+S or with the status bar's OK panel. Tab also leaves the editor without committing, and Escape does nothing useful. The wanted behaviour: saving takes whatever is still typed, as Enter would. Tab commits and stays with the grid. Escape drops the edit. A value the grid's check refuses stops the save, leaving the form, the editor and the stored data as they are.

Today the form's eventFilter forwards keys typed into a grid's edit box (txtFLX[n]) to FLX[n]->EINFUEGEN only when the key carries text. EINFUEGEN commits on 0 or 13, and the form runs TABELLENANPASSEN after Enter. Tab is left to Qt, so the focus moves away and the typed value sits in a hidden or abandoned editor. Escape has empty text, so it is never forwarded. The save path, EINGABESPEICHERN in frmMAIN, only runs KENPRUEFEN, so the grid editors are never flushed. I will map Key_Tab and Key_Backtab to code 9 and Key_Escape to 27, and skip keys that still give no code. Tab commits like Enter and runs TABELLENANPASSEN. Tab and Escape are both consumed so the focus stays in the grid. On the grid side, EINFUEGEN accepts 9 and handles 27 by closing the editor without taking its text.

For saving, I will add a form method EINGABEUEBERNEHMEN. It asks every clsFLX to commit through a new UEBERNEHMEN that reports whether the commit went through, then adjusts the tables. EINGABESPEICHERN calls it before KENPRUEFEN and aborts on false. Routing both save paths through this one place is better than patching each trigger. Tests should cover Ctrl+S inside the editor, the OK panel, and Tab followed by OK, each storing the typed value. They should also check that an out-of-range friction angle such as 150 shows the bounds warning and saves nothing.